Several map test files each carry their own copy of the code that loads the Example.aqd problem, plus a GDAL dataset deleter and a vector-open helper. The copies could drift apart and make every test file noisier. Test support code should provide these once, and the map tests should share it.

In this file, ExportedExample calls StartUp on the passed-in Problem, reads the example datafile with EXPECT_TRUE on the outcome, exports it, and then registers GDAL drivers and opens the result as a vector dataset. The dataset is wrapped in a unique_ptr with a local Closer. The contour, heads-raster and sampling tests repeat the same Example() body, and the contour test also duplicates Closer, Dataset and OpenVector. I'm moving all of this into a shared MapTestSupport header in the test namespace: ExampleProblem, Dataset and OpenVector.

Here, ExportedExample keeps its signature and now assigns test::ExampleProblem() into p instead of mutating p in place. That needs Problem to be assignable from a returned value, which the other tests do not rely on when they return Problem by value. It is probably fine, but I should confirm that assignment fully replaces whatever state p had. OpenVector has to keep calling GDALAllRegister before opening. The test build needs the header on its include path. Existing assertions should behave as before, and a failed example read should still report its message.